The MQTT bridge can only publish, and its broker password can only be given inside the --mqtt URL, so it appears in the process list and the journal. Users want to give the password through --mqtt-password-file (first line of the file) or the NHX_MQTT_PASSWORD environment variable, with scripts not inheriting that variable. They also want an opt-in --mqtt-commands switch so the broker can set variables and run scripts, and a repeatable --mqtt-button to announce scripts as buttons. The command line should also take the run-history options. Misused combinations should be refused with a clear message, and --help should describe all of it.

Right now the parser knows three MQTT value options: --mqtt, --mqtt-prefix and --mqtt-discovery. They sit in the ValueOptions map and Apply handles them. The only bare flags are --headless, --help and --list-databases. After the loop it refuses a changed prefix or discovery prefix when no broker URL was given. The usage text tells people to write mqtt://[user:password@]host, which puts the password on the command line where ps and the journal can read it. The bridge also gains inbound commands and buttons, and the command line has no way to turn them on.

I will add two value options, --mqtt-button and --mqtt-password-file, to the enum and the map. A button pushes onto Mqtt.Buttons, so it can be repeated. The file path goes into a new MqttPasswordFile field on THostOptions. --mqtt-commands is a bare flag that sets Mqtt.Commands. It also joins the names that throw "takes no value" when written with '='. The existing "need --mqtt URL" check grows to cover commands, buttons and the password file, and its message lists every option. A button without --mqtt-commands is refused on its own, because a button only runs its script when commands are acted on. History options are handled by ParseHistoryOption before the '=' split, so they keep their own syntax. CheckHistoryOptions runs after the loop, and HistoryUsage() is spliced into the help text before --list-databases.

I keep resolving the password out of ParseHostOptions. Parsing stays a pure function of the argument vector, which the tests rely on. Reading a file and the environment is a separate step, ResolveMqttPassword, which main calls before Run. The order is the file's first line, else NHX_MQTT_PASSWORD, else whatever the URL carried. Either of the first two clears PasswordInUrl, so the bridge knows where the password came from. The variable is read and then unset before the early return for a disabled bridge, so scripts never inherit it, whether or not MQTT is used.

Edge cases. The file is read with a 4096-byte cap on the line, and trailing '\n' and '\r' are stripped so a CRLF file works. An unopenable file raises EOptionError with the path and Qt's errorString. A password with no user in the URL is refused, because a broker login without a user name is meaningless. An empty environment variable counts as unset. A password file only makes sense alongside --mqtt, so the parser already rejects it without one, before resolution runs.

Elsewhere, the header needs MqttPasswordVariable, the new field and the declaration. main has to call the resolver inside the same try that turns EOptionError into "nhx-host: ..." output. The bridge has to honour Commands and Buttons. The help text changes the URL form to mqtt://[user@]host and documents the new options, including the warning that anyone allowed to publish on the broker can then change variables and run scripts.

Tests should cover the following. --mqtt-commands=1 fails with "takes no value". --mqtt-button twice collects both names in order. A button without --mqtt-commands fails. Each MQTT sub-option without --mqtt fails. For resolution: the file wins over the environment, and the environment wins over the URL. The variable is absent from the environment afterwards, even when MQTT is off. A CRLF line is trimmed. A missing file gives the "cannot read" message. A password without a user is rejected.